The startup test for a single running copy checks that, of two copies started at once, one ends cleanly, one keeps running, and the home answers on its socket. It does not check who owns the lock file. A run where the copy left running answers on the socket while the lock still names some other process, or names nobody, would pass. The test should also require that the lock names the surviving copy's process. That proves the winner really holds the lock, so a later copy that reads it sees the right owner.

The Casa helper in this test already has Risponde, which connects to the home's socket and waits up to 200 ms, and Caricata, which looks for the statistics CSV files in the temp directory. It has nothing that reads the lock at the path blocco. So the race case in ExactlyOneCopyRunsWhateverAKilledCopyLeftAndALockNoCopyAnswersForStopsNone checks the finished copy's exit status and code, the socket answer, and that the other copy is still running. Whose pid the lock holds is never checked. A lock left over from a killed copy, or one the winner failed to rewrite, would go unnoticed.

I'll add a small reader next to Risponde. It opens blocco read-only, takes the first line, trims it and converts it to a 64-bit number. It returns 0 when the file can't be opened. I'm assuming the lock holds the pid as text on its first line. I should confirm that against the code that writes the lock. If the format differs, toLongLong yields 0 and the assertion fails loudly, which is acceptable. Returning 0 for "no lock" keeps the check inside the existing tuple comparison. The expected value is rimasta.processId(), so a missing or stale lock shows up as a plain mismatch.

For timing, I read the lock only once one copy has exited, in the same comparison that checks the other answers on the socket. By then the winner should already have written its lock, so no extra wait is needed. The doc comment above the test should also say the running copy holds the lock. The other cases, where a foreign live process holds a lock nobody answers for, must keep that lock untouched. I'm not changing their assertions here.